The Rename Users form and the About box need to ask the user Yes/No questions and show plain OK notices. Today the interaction layer offers only a warning message box, and that box always sits over the main window. These prompts should have no icon, default to Yes, and appear over whichever dialog raised them.

Today QtInteraction::ShowMessage builds a Warning QMessageBox with only an OK button and always parents it to window_. The Rename Users and About dialogs need two more kinds of prompt. One is a Yes/No question with no icon and Yes as the default. The other is an iconless OK notice. I add both to the Interaction interface so the forms stay testable through FakeInteraction, which queues the Yes/No answers and records questions and notices. QtInteraction implements them with a stack QMessageBox run through exec().

Parenting matters. If a prompt raised from a modal dialog is parented to the main window, it can stack wrongly behind that dialog. So a small Owner() helper returns QApplication::activeModalWidget() when one exists and falls back to window_ otherwise. That needs the QApplication include. I leave ShowMessage parented to window_ as it is now. Tests should pin down the fake's behaviour, especially that an empty answer queue answers No, and that each question and notice is recorded with its title and text.